The test harness for driving modal dialogs has two entry points that do the same thing: one finds the dialog by caption, and the other finds an ownerless-caption dialog, such as the system folder browser, by its owner. Both lead to the same internal routine. The harness header and its helpers are also wordier than they need to be. I want one way to drive a dialog, by caption or by owner, with no change in behaviour. I also want the dialog tests to read more tightly.

At present the header declares RunDriven(caption, script, open) and RunDrivenOwnedBy(owner, script, open). Both are thin wrappers in the implementation around an anonymous-namespace Run that fills a Drive and arms the thread timer. The Drive struct has one line per flag, and its caption field has no comment saying that null means any caption. I'll fold the two entry points into RunDriven with a trailing HWND owner defaulting to nullptr, so existing caption callers compile unchanged. Run's body moves into RunDriven outside the anonymous namespace, and Drive is built by aggregate init from caption, owner and script. Callers of RunDrivenOwnedBy, probably the folder-browser tests, need to switch to RunDriven(nullptr, script, open, owner). I still have to find them.

I'll group the four bools on one line and add a comment to caption saying that null means any caption. ExpectClosedByScript can compare a (ran, leftOpen, timedOut) tuple against (true, false, false), so a single failure shows all three flags. ChooseFolder can inline the three-second pump loop instead of keeping PumpUntil. The unused ClassOf goes. The existing dialog tests are the check. Caption-driven runs must still close by script. The folder browser must still be found through its owner once its tree is filled, and a dialog that never shows must still time out.